Phone plug and unplug notifications are handled directly on the connectivity library's own thread, and handling them calls back into the library. The library holds its lock while it notifies, and unregistering our listener waits for that same lock, so both sides can end up waiting on each other. That risks a hang when the connectivity side shuts down or a failed start is undone. Notifications should still be handled one at a time and in the order they arrive, and none should be dropped. The connectivity tests must keep asserting deterministically on the results.

Today `OnDeviceAdded`, `OnDeviceRemoved` and `OnDeviceUpdated` do all their work inline. They check that a serial number is present, call `DLNKGetDevice` against the device manager, add or drop phones and drives, and free the record. All of it runs on the library's thread while the library holds its own lock. `finalize_connectivity_side` unregisters with `DLNKRegisterDMNotifyIF`, and that call waits for the same lock. Any lock of ours that is taken both under a notification and around unregistering therefore nests in opposite orders on the two threads, which is a deadlock waiting to happen.

I don't want to try to avoid taking our locks during notification handling. That depends on every path it touches staying lock-free forever, and it would still leave library calls made inside the library's callback. Instead each callback only copies its arguments, the serial string included because the library's text is only valid during its call. It then queues them and returns `DLNK_OK`. A handler thread of ours takes the notifications in order and does the real work, with exceptions kept inside it. The thread starts lazily on the first notification. `stop()` drains the queue and joins the thread, and it is called after unregistering in `finalize_connectivity_side` and in `abandon_start`, before `LinkdeckFileSystem::finalize()`. Notifications that arrived before unregistering still need the device manager. The destructor calls `stop()` as well. A `flush()` waits until the queue is empty and nothing is mid-handling; the `m_busy` flag is what keeps it from returning while the last item is still being handled.

There are some edge cases. A notification with a null serial becomes an empty string, so the presence check has to move into the handling step. `OnDeviceListUpdated` stays as it is and still returns `DLNK_OK`. After `stop()`, a later notification has to restart the thread, so `queue` resets `m_stopping` when no thread is running.

Most of the test work follows from handling becoming asynchronous. In the device-updates test, every call to `notify.OnDeviceAdded`, `OnDeviceRemoved` or `OnDeviceUpdated` is now followed by `notify.flush()`, before the test checks `PhoneManager::all_phones()`, `all_drives()`, `phone_with_serial` or `take_messages()`. Without it those checks would race the handler thread. That includes the step where ignored statuses, a null added serial and an empty removed serial must produce no messages and leave the phone disconnected. In the replug test the phone is created through the farm, not through `notify`, so there is no `flush()` to call there. Polling `FindDrive(memoryId)` and then taking the messages could probably grab them before `MSG_DRIVE_FOUND` has been posted. So I gather messages until `MSG_DRIVE_FOUND` arrives, using a fixture helper such as `messages_until` that I still need to check for or add, and only then assert the drive is findable.

The tests should pin down several things. Messages keep their order: `MSG_PHONE_FOUND` then `MSG_DRIVE_FOUND` on replug, with the same phone and card objects. A disconnect yields two `MSG_DRIVE_LOST` and then `MSG_PHONE_LOST`. Updates with non-connect or non-disconnect information change nothing. Bluetooth-connected drives report the Bluetooth connection kind.